The source formatting is inconsistent across the project. Some trailing comments are padded into columns and others are not. Some lines run past the width the rest of the code keeps to. Short loops, accessors and switch cases are squeezed onto one line in some places and spread out in others. Test includes are split into odd groups. This makes diffs noisy and reviews harder. I want the whole codebase brought into one consistent, machine-enforceable style, so that future changes show only real edits. Behaviour must stay exactly the same.

In the MemoryImage header, the offset constants carry trailing comments that are hand-aligned into a shared column. That alignment breaks whenever a name or value changes length. The private block helpers are also formatted differently from each other. The non-const one keeps its subspan call on one long line. The const one breaks inside the argument list. Elsewhere the same pattern repeats: one-line function bodies, single-line for loops, case labels with their return on the same line, and blank lines splitting the include list in a test. None of this is a bug. It is drift that a formatter would settle once and keep settled.

I'll reformat mechanically rather than touch things by hand. Comments get one space before them, and only runs of consecutive lines keep a shared column. That is why kInputLevels and kReserved still line up with each other. Over-long calls wrap at the argument list, or after the opening parenthesis when the receiver itself is long. Short bodies, loops and case labels each get their own lines. Includes are merged into two sorted groups, quoted headers first and angle-bracket headers after. Fixing one file by hand would leave the others inconsistent, and the point is a uniform rule that can be checked.

The risk is changing meaning while moving tokens around. Nothing here should alter an offset value, an expression, or the order of includes that depend on each other. The gtest include moving into the sorted block should be harmless, but it is worth a build to confirm. The existing tests should pass unchanged. That is the real check: the layout constants, routing accessors and channel parameter readers behave identically. A formatting check in the build would keep things from drifting again.